Parts of the C++ sources, including the test helper that builds the openssl certificate request and starts the TLS echo peer, have lines wider than the project's configured line width, so the formatting check reports them. Bring these files in line with the current formatter settings so the check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

MakeTestCertificate builds the openssl "req" argument list, and StartTlsEcho builds the tls_echo.py argument list. Each is a braced QStringList that currently wraps onto two lines, bin-packed up to the old width. Under the current formatter settings those lines are too long, so the formatter wants to lay them out again. For the certificate list it packs the elements into aligned columns. For the echo peer list it puts one element per line. The same cause hits other places: long RunProgram calls, EXPECT_EQ expressions, the record text built in TSigningTab::UpdateRecord, the TRun constructor signature, a lambda assigned to OnEMailProcessed, and the backslash column of the CLAIM_HOST macro.

I'll run the formatter over every affected file rather than wrap these lines by hand. Its output is the reference the check compares against, and hand wrapping would just be redone on the next run. The one real risk is a change to meaning. The element order in both argument lists must stay exactly as it is, the optional "--cert"/"--key" append must be untouched, and the string concatenations must keep their operands in order. No test should need new assertions. The existing certificate, TLS and DKIM tests should behave the same, and a clean pass of the format check is what shows the work is done.